The XML benchmark's timings are unstable from run to run. The same pugixml load can measure 0.7 ms in one run and 16 ms in another, depending on what ran before it. I want the numbers and the printed ratios to reflect the readers' own cost, not incidental memory effects.

Right now main calls benchmark::Initialize, checks for unrecognized arguments and registers the XML benchmarks. It leaves glibc malloc at its defaults. By default glibc serves large blocks with fresh mmaps and trims the heap after big frees. So an iteration may get pages that were never touched, and it then pays for first-touch page faults. That is around 1,100 faults per 1 MB document, and on a virtual machine they can cost more than the parse itself. Whether a benchmark hits this depends on what earlier benchmarks left in the heap. That is why the ratios the RatioReporter prints swing so much.

Adding a warm-up inside each benchmark would not be enough, because glibc would still hand memory back. Instead I raise M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB with mallopt, before Initialize, so that freed memory stays in the process and is reused warm. This needs malloc.h and ties the program to glibc, which probably already holds given unistd.h. I still need to check that no single document allocation is near 256 MB. A sensible check is that repeated runs give consistent per-reader times.